Invisible characters, such as bidirectional controls, zero-width spaces and joiners, BOM and soft hyphen, are not handled well on the console input line. The key decoder drops them. If one did arrive, it would be echoed raw, so it could hide or reorder text on the terminal. Typed text should keep such characters, but each should appear as a single visible mark cell, matching how the viewer now shows them.

Today the input line's width is `key.code ? CharWidth(key.code) : 1`. A character whose `CharWidth` is negative gets a negative width. `Echo` then hands `typed.text[0]` straight to `PutCarriedChar` with that width and calls `Advance(typed.width)`, and `Unecho` erases `typed.width + wrapped` cells, so a negative width breaks both the cursor and erasure. The key decoder is being changed so that `Invisible` characters reach the line instead of being dropped. The viewer and the stdout `Shown` path now replace them with `NeverSentMark`. The input echo has to do the same.

I'll put the width rule in a small `TypedWidth` helper. It maps any negative width to 1, because the mark takes one column. Zero-width combining marks still stay at 0, so the existing append-to-previous path for them is unchanged. In `Echo`, I put the mark on screen in place of the raw character, while the typed text still holds the real code point for `AnswerOf`. A test should type an invisible character and check that the line shows one mark cell, that the raw bytes never go to the terminal, that backspace erases exactly one cell, and that the answer keeps the character.